Several test files each carry their own copy of the same helpers: looking up a shell folder, writing a file with its parent folders, reading the session manager's pending file-rename list, and creating and running a task by class name. The copies have already drifted. They differ in whether missing shell folders are created, and in how the registry list is split. The ClearInstallDir tests should use one shared set of these helpers instead of private copies. The IsSameFolder cases are not about clearing the install folder and should sit elsewhere.

Today the ClearInstallDir test file defines its own `ShellFolder`. It calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` and expects `S_OK`. The file also has a `MakeFile` that creates the parent folders and then writes "old". `PendingDeletes` opens the Session Manager key, reads `PendingFileRenameOperations` as a `REG_MULTI_SZ`, splits it by byte size rather than at the first empty string, and keeps each source whose paired target is empty. `Run` gets a `ClearInstallDir` task from `task::TaskFactory`, asserts that it exists, and calls `Run(nullptr)`. Other test files in the suite hand-roll the same things. One `Folder` ignores the result and does not pass the create flag. Local `WriteFile`/`CopyInto` helpers and a `RunTask` differ only in small ways. A separate `PendingFileRenames` parser uses its own padding and size checks. Each copy has to be kept right on its own, and they have already diverged.

The plan is to put each helper into test support once and have this file call `test::ShellFolder`, `test::WriteFile`, `test::PendingRenames` and `test::RunTask`. I could instead keep the local copies and fix each of them. But the list parsing is the part most likely to go wrong: empty targets are legitimately empty strings, and the value ends in a double terminator. I would rather get that parsing right in one place that returns source/target pairs. Each caller can then filter on its own terms. Here that means keeping the source of every pair whose target is empty.

There are edge cases to carry over. The old code here skipped any pair with an empty source, which discarded the trailing empties from the terminators. The new filter only checks `rename.target.empty()`, so the shared parser must never yield a pair with an empty source. Otherwise `PendingDeletes` gains a bogus empty entry. I still need to check that. For `ShellFolder`, this fixture needs `CSIDL_PROGRAM_FILES_COMMON` and the app-data folders to exist. The old helper here asked for them to be created, while the other file's copy did not. I need to confirm the shared version creates them and still reports a failure. `MakeFile` keeps writing "old", so `WriteFile` must take explicit contents and create parent folders as before.

`RunTask` asserts inside a helper, so a missing task ends only the helper, not the test. That was already true, because `Run` is a void member that asserted and returned. Putting the class name in the failure message is a small gain.

The other changes follow from this. The `task_base.h` and `task_factory.h` includes go away here. The shared headers for file fixtures, pending renames, running tasks and shell folders come in. The other test files switch to the same helpers, and their duplicate parsers and folder lookups are deleted. The `IsSameFolderTest` cases compare paths by case, trailing separator and slash direction. They do not exercise clearing the install folder, so I am taking them out of this file. I need to make sure they land in a test next to `IsSameFolder` itself so that coverage is not lost.

The tests should still show that clearing works when a file is held open, with the held file ending up in the pending-delete list. They should show that the same-folder case keeps the SSO and AV plug-in folders and still removes the network-disk plug-in. The `IsSameFolder` table should keep its five cases wherever it ends up. Because the helper changes are mechanical, these tests should pass unchanged if the shared helpers behave like the copies they replace.